When the controller's link cannot be reopened, pressing Get for the clock does nothing visible. The command silently skips the read, and the window still looks connected. Set clock behaves the same way: if the link is unusable it does not go on to read the clock, so the user never learns that the controller is gone. A link that cannot be used should count as a lost controller, just like a clock read that gets no answer. Outside a connection attempt, the window should then go back to its not-connected state.

Today RunCommandFrame returns nothing. It runs the action only when Link().DeviceIdentified() is true and Link().EnsureLinkOpen() succeeds. ReadDeviceClock sets its `lost` flag only from inside the action, when ReadClockExchanges returns no display, and only then closes the link. If EnsureLinkOpen fails, the action never runs, so `lost` stays false and ReturnToNotConnected is never called. SetDeviceClock has the same gap: its `sent` flag is set only inside the action, so an unusable link skips the read that follows. The real cause is that the caller cannot tell "not identified" apart from "identified but the link is unusable".

I will make RunCommandFrame report what happened through three outcomes: NotIdentified, LinkUnusable and Ran. It starts at NotIdentified. Inside the identified branch it switches to LinkUnusable, and becomes Ran only when the link opens and the action runs. If the window dies during the action, the early return still hands back the outcome. ReadDeviceClock checks `alive` after the frame. On LinkUnusable it closes the link and marks the controller lost. The existing rule stays as it is: ReturnToNotConnected is called only when not inside a connection attempt. Calling CloseLink on a link that failed to open is probably harmless, but I still need to check that in DeviceLink.

Dropping the link after a failed read should not live only in the window. The identification's version step also reads the clock and, by its own comment, may close the link. So I will add ReadClockOrDropLink next to ReadClockExchanges. It closes the link when every attempt failed, but not when the stop predicate says the read was abandoned. The window's action then only records `lost`. This also keeps a subtle case as it was: a read cut short because the window closed still does not close the link behind it.

For SetDeviceClock I drop the `sent` flag and always follow with ReadDeviceClock while the window is alive. That read shows what the controller now holds. When the link is unusable, it produces the LinkUnusable outcome and the return to not-connected, so I don't have to duplicate the loss handling. If the controller was never identified, the read's frame does nothing, which matches today's behaviour.

RebootController and InitialiseController carry identical lambdas around a file-local Restart helper, so I will merge them into one member, RestartAndDisconnect(RestartKind). It keeps the same order: RestartController, a check of `alive`, PumpEvents, another check of `alive`, then close the link, disable groups A and B, and clear status and identity. The header needs the FrameOutcome enum, the new return type and the new member declaration. It also needs the header that declares RestartKind, which now comes from the clock/maintenance commands header. The controller identification header has moved, so its include path changes too.

Tests should pin down several cases. Get with an identified controller whose link will not open should close the link and return to not-connected, but only outside a connection attempt. A read where every attempt fails should leave the link closed. A read stopped because the window went away should leave the link open. Set clock on an unusable link should end in not-connected as well. Reboot and Initialise should both still reset the panels and identity whatever the controller answered.